The inbox-insert benchmark measures only single-row inserts in the session's own journal setup, so it says nothing about how much that setup helps. We want it to also measure the same inserts under SQLite's default rollback journal with full syncs, so the two can be compared. The benchmark should also leave no stray database side files in the temp directory.

Right now BM_InsertInboxRows opens a fresh sqlite database in the temp directory, creates NORV_REMIND_MSG, times autocommit inserts, and afterwards deletes only the main file. The session runs in WAL with synchronous=NORMAL, so there is no baseline to judge that choice against. WAL mode probably also leaves "-wal" and "-shm" files next to the database, and the cleanup doesn't touch them.

I'll give the function a bool parameter and register it twice with BENCHMARK_CAPTURE: session_wal (false) and default_journal (true). When the flag is set, the function runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL" through CNorvDBFun::RunSQL before creating the table, so every insert pays for a full rollback-journal sync. Building a second copy of the whole function would duplicate the setup, and a capture parameter avoids that. Both registrations use UseRealTime(), because the cost is mostly fsync waiting, which CPU time would hide. Cleanup removes path + "-wal" and path + "-shm" alongside the main file. Removing a file that doesn't exist is harmless there, so it applies to both variants.

One thing to check is whether RunSQL runs both pragma statements or only the first. If it runs only the first, the comparison silently measures the wrong setup. I also need to confirm that journal_mode=DELETE takes effect on a database that is still empty.